The parameter dialog's handling of bad distances needs tightening. A remembered value that the dialog itself would refuse today, such as a distance an earlier version accepted from "99999999999999999999", should not be offered again when the dialog opens. The dialog should fall back for that value, keep the rest, and say on screen why.

After a refusal, the refused field should take the focus with its text selected, so that typing replaces it. The refusal message should stay while it is true and go once the values are read again.

The tests for the parameter dialog already drive it through scripts: they type into fields by control id, press buttons, and read back the "parameters" trace line. One case, "long", types "1234567.8999" into the distance box and expects distance=1234567.9 to be accepted, because only the first 10 characters are read. That expectation now clashes with a range check on the distance. The status bar code in another file compares against APP_DISTANCE_MAX_CM and says "лишь дальше 10 м" when no accepted distance will do, so a seven-figure distance is presumably refused now. I keep the point of that case, truncation at 10 characters, and switch to "150.0000000099". Its first ten characters, "150.000000", give distance=150.0, which is inside the range. That way the case still tests the length cut and nothing else.

The first missing behaviour is what happens after a refusal. The existing refusal test shows the dialog reopening and a refused-frame snapshot. It does not check where the focus lands or whether the message clears. I want a scripted run that puts 99999 into field 1003 (the nx box, going by the digits-only case where "12x80" became nx=1280) and presses OK. On "dialog-refused field=1003" it takes a snapshot and then sends the keys 1, 3, 6, 6 with no click first. If the refused field really has focus with its text selected, those keys replace the 99999, and the final line reads nx=1366. If the keys were appended or went elsewhere, the parameters line would differ, so that line is the focus check.

The message's lifetime is the subtler part. It should stay while the refusal holds and go when the values are read again. I want the run to pass through the size check (button 3), press Escape on the card, and snapshot the dialog when it comes back. The card line expects diagonal=17.70 width=298 height=188, and the end line expects accepted=0. Coming back from the card is a point where the values are read again, so the "back" snapshot must show no alert colour at all.

For pixel checks I write a small helper that loads a PNG with raster::read_png and counts strongly red pixels. The rule is red at least 0x90 with green and blue below 0x60, which includes anti-aliased text. It returns -1 if the file cannot be read, after an EXPECT that reports the error. I require more than 50 such pixels for a visible message and exactly 0 for none. An exact colour match would be fragile under anti-aliasing, and a loose threshold keeps the check tied to "a red line of text is there".

The second missing behaviour concerns remembered values. The test writes a parameters.ini with distance_cm=1e+10, diagonal_in=21.5, screen_nx=1024 and screen_ny=768 into a fresh temp config dir, and passes it with --config-dir. It expects a trace event that names the rejected value, "parameters-not-offered values=дальность_1e+10_см". The accepted line should then read distance=200.0, which I take to be the default, while diagonal 21.5, nx 1024 and ny 768 are kept. The "offered" snapshot must show the alert message. This test needs std::ofstream, so I include fstream. It uses e2e::run_program directly, because it needs the extra argument, and it cleans up the folder before and after the run.

I still need to check how the loader decides a remembered value is out of range. It should reuse the dialog's own limits, not a second copy of them. I also need to check the spelling of the trace event in the scripted-mode document, since script writers will see it.